Text arguments up to a free allowance are copied without any charge. Past that allowance they are charged at one rate, whether the host copies or searches them as a block or reads them a byte at a time. Those two kinds of work cost the host very different amounts per byte. The text charges should follow what the host really spends. Block copies and searches should be cheap but always paid for, with no free band. Byte-at-a-time reads should be priced separately.

Today hvx_charge_text_bytes charges nothing up to LANG_TEXT_ARG_FREE_BYTES. Past that it hands the whole length to hvx_charge_text_read, which charges a cycle per LANG_TEXT_BYTES_PER_CYCLE bytes. So a copy, a memchr and a byte-by-byte scan are all priced the same. Because of the free band, callers such as _ext have to guess whether the copy was already charged before charging their own scan. Per the benchmark figures in the header, a block copy runs roughly an order of magnitude faster per byte than a byte loop. One rate overcharges copies and scans alike, and the free band lets short texts through for nothing.

I'll split the charge into two entry points on one shared helper, charge_bytes, that takes the rate. The helper keeps the existing behaviour of charging nothing below one cycle's bytes, since spend_cpu would otherwise charge a full cycle. It also keeps the clamp to INT32_MAX. hvx_text_arg and hvx_text_arg_without_nul switch to the copy rate. That includes the refused-path case, which still pays only for the bytes before the NUL, and the twice-length charge for search plus copy. Every caller then has to say which kind of work it does. _ext charges its rfind as a read. print charges each byte as a read. unvyn pays for both a copy and a read. A strlen or a whole-file copy is charged as a copy. The tests should pin the difference between charges at two lengths to n over the copy rate plus n over the read rate where both apply.